Tests that need a fixed time currently swap out a process-wide clock behind the storage layer's "now". That hidden global can leak from one test into another and makes the storage code carry test-only plumbing. Notes should get their clock handed to them alongside their other services. The storage "now" should simply report the local system time.

Today nowDateTime reads a static LocalClock held in clockOverride and falls back to QDateTime::currentDateTime only when that clock is empty. setLocalClock lets tests install a fixed clock. The note fixture sets it in SetUp and clears it in TearDown, next to a global random draw set on TSingolNote. The notes are moving to an injected services object that carries now, randomDraw, openUrl and printer. The expiration dialog's fill already takes "now" as a value. So nothing should still need the global hook, and I want to drop setLocalClock, the LocalClock alias and clockOverride, leaving nowDateTime as a plain currentDateTime conversion.

I also have to check that no other caller of setLocalClock remains. The date-serial test that installed a fixed clock loses that half. It keeps the bracketing check: nowDateTime, read between two currentDateTime samples, falls within them. That is what the test should pin down now, which is that "now" is the real local clock.